A case file that names a wall, floor or ceiling material the local material library doesn't have will not open today. It is refused with "names an unknown material". This happens when a material has been renamed, or when the case comes from a colleague with their own library. Such cases should open, keep the name as a label, and use the absorption bands saved with it. Re-saving should keep the names unchanged.

Right now checkMaterials calls checkMaterialName for each entry of wallmaterial and for floormaterial and ceilingmaterial. If a material library is loaded and find returns nullptr for a non-empty name, it calls beyond with "names an unknown material". So validation rejects the whole case. That is needed only if the name is the source of the coefficients, but the case already stores wallbands, floorbands and ceilingbands next to each name. The name is just a label. Refusing the file over a label makes it hard to share cases or rename materials in the library.

I'll drop the name check completely and leave a comment saying why. The other checks stay: one material per wall, the bands ranges, and names and bands going together. I am not resolving the name against the library and falling back to it, because a renamed material could then quietly change the acoustics. The saved bands must win. The two refusal cases for "marzipan" and "felt" come out of the bad-values test. A new test should load a case with those unknown names. It should check that the names survive into the room, that the ceiling bands equal the saved ones, and that wall 1 keeps its saved band value. A round trip through save should keep wallmaterial. I still need to confirm that the load path does not look the names up elsewhere.